When a DSK50D keyer sends a take, the unit's one worker stays blocked for the pause between tasks after the take's last task. The line needs that quiet time, but the worker does not. Meanwhile another keyer's take, even one on a different line, sits waiting. Only the DSK50D keeps its own record of when the line must stay quiet, so other keyer types sharing the line do not honour it, and a later short quiet can overwrite a longer one still running. The wanted outcome is that every pause after a take's final send, including the between-task pause, belongs to the line. The worker should move on at once. Every keyer on the line should wait out any quiet before it sends, and that quiet should never be cut short. The order in which takes are served should follow when each keyer actually sends, allowing for its put-off.

Today `CVideoAux_DSK50DDevice::DevTaskDirectTake` waits for the start and then asks the port for `QuietLeftMs`, pausing that long before it sends anything. It first runs through the tasks to find the last one it will send. Inside the retry loop it calls `Pause(m_nIntervalTime)` after every send except the final retry of that last task. That final send instead marks the line quiet for `m_nIntervalTime`. After each task it sends, the last included, it still calls `Pause(m_nBetweenTime)`. The quiet state lives in `CSerialIO_DSK50D` under its own mutex, and `QuietFor` simply overwrites it.

So only half the tail moved to the line. The worker still sleeps through `m_nBetweenTime` after the take's last task, and that worker serves every keyer. A second problem is that only DSK50D code reads the quiet. A SATURN4000 keyer on the same line would send straight into it. A third is that overwriting the quiet can shorten one that another keyer set longer.

I'm restructuring the loop around a single owed pause, `owedMs`, which starts at -1 so nothing is waited before the first send. Before every send after the first, I pause `owedMs`. After each send I set `owedMs` to the interval, plus `std::max(m_nBetweenTime, 0)` on a task's last retry. I pass that same value to `port->QuietFor`. Any pause that is actually needed inside the take is still waited out by the worker. What remains after the take's final send lives only on the line. This replaces the look-ahead for the last task and the separate between-task pause. Negative between-times are clamped, since an owed value below zero means no pause.

I'm moving `QuietFor`/`QuietLeftMs` to the shared `CSerialIO` rather than keeping a per-protocol copy. There it is a packed start tick and length in an atomic, updated by compare-exchange that only replaces the quiet if the new one would last longer. Tick wrap is handled by unsigned subtraction. That lets the SATURN4000 driver set the line's quiet too. I also drop the explicit `QuietLeftMs` wait at the top of the take. I still need to confirm that the shared line waits out the remaining quiet before every send; without that, the first send of the next take would go too early. The DSK50D header loses the mutex, the two fields and the two declarations, and this file loses the time source include.

Because takes now leave without waiting out their tail, the task list has to order groups by when each keyer will really send, not by start time. So each device reports its put-off. For DSK50D that is `PutOff(first, m_nPutOffTime)`, matching the `WaitForStart` call. M2100 and SATURN4000 do the same, with SATURN reporting none when it sends at once. The scheduler uses these to pick the first group and decide when to withdraw one.

A test should check several things. Two consecutive DSK50D takes on one line are separated by at least interval plus between-time after the first take's last send, while the worker returns right after that send. Between retries of one task the worker waits only the interval. A shorter quiet requested later does not shorten a longer one. A skipped task causes no pause and sends nothing. A cancelled pause still returns whatever result was reached. The group a keyer sends first is served first even when its start time is later.